When a deleted file such as the year report has to be put back, the only writer replaces whatever holds that name. The file should be created only while the name is free, never over something that appeared meanwhile. It should never be seen half-written or leave temporaries behind.

ReplaceFile writes the bytes to a temporary file and renames it over the target. Rename replaces whatever is there, so checking first and then replacing leaves a window in which a newer file could be lost. I want a sibling, CreateNewFile, that returns a CreateOutcome (Created, NameTaken, CannotCreate, WriteFailed) rather than reusing WriteOutcome. It finishes and fsyncs the temporary file, then calls link() to the real name. link never replaces an existing entry and reports EEXIST, even for a dangling symlink. The temporary name is removed either way.

On EPERM, ENOTSUP or ENOSYS the file system probably lacks hard links. Then I fall back to opening the file with O_EXCL and unlinking it if the write fails. A new file gets mode 0666 less the umask. Tests should check a free name receives the bytes exactly, including CR/LF, NUL and high bytes. A file, a read-only file, a folder or a dangling link at that name must stay untouched. An unwritable folder gives CannotCreate, and a size limit gives WriteFailed with nothing left behind.